The ALT editor mishandles two kinds of page. Pages saved in UTF-16, with a byte-order mark, are probably treated like binary files because they are full of zero bytes, so their ALTs cannot be read or edited. ALTs written with character references such as &amp; or &eacute; do not show as a browser would show them. And text typed with an ampersand in it can come back as something else once the page is read again. Both kinds of page should show ALTs decoded, be written back in their own encoding, and keep untouched tags byte for byte.

Right now a page's bytes are read as 8-bit text in its declared charset. The ALT box's UTF-8 goes back through that charset, with numeric references for characters the charset cannot hold. The eight-bit row shows this: € comes out as &#8364;. The attribute decoder handles only &quot;, &lt; and numeric references, so a named reference like &eacute; shows literally in the box. A typed ampersand is probably written as it stands. That means "&copy" typed in the box would show in a browser as ©, not as the text the user typed. A UTF-16 file is a separate problem. A byte string with NULs is the test the program uses for "not a page", so a UTF-16 page is probably refused, or else edited as garbage.

For UTF-16 I'll detect the byte-order mark, FF FE or FE FF, and convert the whole file to UTF-8 at load. Every tag scan and ALT edit then runs on UTF-8 as usual, and I convert back at save with the same byte order. The other route would be to teach the tag scanner 16-bit units, and that would touch everything. Converting must be lossless, or the page changes where nobody touched it. So an odd trailing byte or a lone surrogate makes the file "not text" rather than being repaired. Going from UTF-8 to UTF-16, a character above the BMP becomes a surrogate pair, never a numeric reference, because UTF-16 can hold it. Those helpers, and pageText, isPageText and pageFileBytes, live beside the encoding code. The attribute-reference decoding moves into one place so the editor and the site check share it.

For references, the box shows the value decoded the way a browser does, named references included. A value the user did not change stays exactly as written. Only a typed value gets encoded, and & is escaped to &amp;, < to &lt; and " to &quot; so it reads back as typed. A > stays as it is, which is still valid inside a quoted value.

The edge cases are these. The BOM must survive the round trip. A non-ASCII character inside a UTF-16 ALT, é as E9 00, must decode to the right thing. An emoji must be written as the surrogate pair 3C D8 89 DF. An untouched second image in the same page must keep its bytes unchanged. A reset after typing must put a UTF-16 page back exactly.

The tests build UTF-16 pages with a small helper that turns ASCII into little-endian UTF-16, splicing in the raw bytes for é, è and the pair. One row checks that "café" shows and that "Crème 🎉" is written in UTF-16. Another types, moves on and resets, and expects the file to come back byte for byte. A reference row shows "Brindle & Co café" while leaving the first tag's source alone. On the second image it writes "&copy team <b> \"q\"" as &amp;copy team &lt;b> &quot;q&quot;, and the box still shows what was typed when the user moves on.